Today, when the switcher keys cannot be taken because another program already grabs them, onboarding stays on the permissions page. It shows the "waiting" text and offers only a Skip button. A problem that cannot be fixed on that page should not hold the user there. The page should still explain the problem, drop the waiting text and the skip option, and let the ordinary Continue move on to the tutorial.

Right now, when keysProblem is set, the permissions page treats the switcherKeys requirement like a pending grant. Accessibility shows as granted and switcherKeys does not. The page keeps showing onb.waiting as if something will eventually arrive, and it offers a secondary onb.skipPerm action as the only way forward. That is misleading. Another program holding Super+Tab is not something this page waits on, and the user shouldn't need to "skip" past an explanation. I want the page to stop counting an unfixable keys problem as outstanding. It should still show the requirement as not granted, with its bounded explanation text, but show no waiting text and no secondary button, and the primary Continue should lead to the tutorial.

The test should pin the important points. The heading stays onb.permTitle after a few ticks, waitingText is empty, accessibility is granted while switcherKeys is not, its explanation texts stay under 1000 characters, there is no secondary action, and pressing the primary button leads to onb.tutTitle. The earlier test, where granting trust moves on within one tick, must keep passing. So only the keys problem is exempt from waiting; a missing accessibility grant still holds the page.